Searching a text that has not been split into lines is slow today. The search tools work line by line, so every line has to be split out and often copied before the pattern can look at it. For patterns that can never match across a line end, it should be possible to search the raw text where it lies, with any line-end convention, and get the match offsets back in that text. This matters most for large files.

Today Pattern offers findNext over a single line and nextCandidate, which finds the next place in a text where a match could start. Nothing lets a caller search unsplit text directly. I want a method that uses nextCandidate to jump ahead, then finds the line around the candidate by looking back to the last "\r" or "\n" and forward to the next one, and runs findNext on that line alone. The look back can be bounded by kMaxLineBytes. This only holds for patterns that never match empty, never start at a line end and never run over one. A separate predicate, staysInLine, lets callers check that first. For a regex it rejects an accepting start state or any transition on '\n'. For a literal it rejects "\r" or "\n" in the literal. In both cases it also checks that no candidate falls in "\r\n".

findNext expects a line with a "\n" after it. A line that ends in "\r" therefore needs a copy, and the cursor has to own that copy. The cursor also keeps the last line, so that repeated calls within one line do not search for it again. When the needle alone is the match, no line is needed at all, only a check that the match starts on a character boundary. Tests should cover all four line-end forms, including "\r\r\n", a match found again in the cached line, and offsets coming back in whole-text terms.